Frames that the screen will replace before showing them are still drawn in full, which wastes work. Skipping them must not change what later frames show. Today the destination remembers every copy into it, and later blits rely on those pixels being there. A skipped frame would break that, so the surface needs a way to stop relying on remembered copies while such frames are handled.

Today a Surface keeps a ring of up to 24 KnownCopy entries. blit consults knownCopy for every SrcCopy from another surface, and if the destination already holds those pixels it copies only the part drawn over since. That shortcut assumes each copy really landed in the picture. If the timer routine skips most of a frame and draws only a narrow band near the end of the sky's first piece, the remembered copies and the actual pixels can drift apart. I don't want a frame's result to depend on whether the frame was shown.

So I am giving Surface a switch, rememberCopies(bool) with remembersCopies() to read it. While it is off, blit does not take the knownCopy path: copies go through in full and are not remembered. Writes still call markChanged, so copies remembered earlier learn what was drawn over them. The default stays on. The frame code routes its blits through a helper that probably clips to the band when the frame is not seen. I still need to check that rememberCopy itself honours the flag, and not only the knownCopy branch in blit. A test should show that a sequence with skipped frames gives the same pixels as the same sequence drawn in full.